When `stimloom bids` checks the runs it writes, it takes each BOLD image's timing from the image header alone. It ignores the dataset's sidecars, so it can disagree with `stimloom check --bids-root` on the same runs. Both should read a dataset's BOLD run the same way, including the TR the sidecars give.

Today `bidsRuns` builds a `CheckRun` for each planned row that has a BOLD image, then calls `addBoldImage` with the row's image path. That reads only the file's header. But the dataset was already loaded as a `BidsDataset`, and its `BoldRun` entries carry what the sidecars say. The header-only path throws that away, and the new `check --bids-root` mode reads runs through the dataset. So I look the image up among the dataset's runs with `boldRunOf` and hand the `BoldRun` to `addDatasetImage`. `boldRunOf` matches a run by its exact path or by `samePath`, the same lookup `recheckRow` will now share. That is better than reparsing sidecars here.

If the lookup finds no run, no image is attached. Planned rows should already name dataset runs, but that is worth confirming. `reportCheck` becomes `finishCheck`, so its other callers need updating too. A test should use a dataset whose sidecar TR differs from the header and check that the `bids` report matches `check --bids-root`.